The header reader keeps its own small holder type just to wipe the bytes it reads, which may be the start of a file that is not a container at all. That duplicates the wipe-on-destruction handling that the codebase probably already does for whole-file buffers. I want one shared holder for such read bytes, so that wiping lives in one place. Header reading must keep the same results, including which failure it reports and in what order.

Today ReadHeader builds a local WipedHeader: a std::array of kHeaderLength bytes that cannot be copied and calls SecureZeroMemory on its bytes when destroyed. It freads up to kHeaderLength bytes into it, returns ReadFailure on a short read with ferror set, and hands the first `head` bytes to codec.Head. Only then does it check `start` and `size` against the header length. The type exists only for this one function, so the wiping logic is written twice in the project. I plan to use the shared WholeFile holder instead and read into its `header` member. I still have to confirm that WholeFile wipes that member on destruction, cannot be copied, and that `header` holds at least kHeaderLength bytes, because the fread relies on that. With the local struct gone, <array> looks unused in this file, but I need to check that before dropping the include.

Nothing in the control flow changes. The refusal order stays the same: read error first, then the codec's refusal, then the length/position check. A comment beside the local variable should note that it may hold bytes of a non-container and is wiped along with it. A test should pin down that codec.Head receives exactly the bytes that were read, including a short read from a file smaller than the header. It should also check that a short file is still refused with kSourceReadFailed after the codec accepts the header.